The command line can build requests, but when it refuses to create an array it cannot say why, and the user only sees a bare failure. It also needs to accept RAID levels as people type them ("RAID 10", "raid10", "10", "jbod", "Clone", in any case and with or without blanks), to put a user-chosen name on a new volume, and to add a free disk as a spare of an existing array or remove one. Each refusal should come with a short reason, and volume names must fit the controller's field.

Today the request helpers are `createRequest` and `deleteRequest`, and both return an empty optional on refusal with no reason. `createRequest` rejects for several causes: an unknown level, a disk count that does not fit, a port that is not a usable free disk or has no room, or a capacity that does not fit the record. The caller cannot tell these apart. I don't want to change its signature, because other callers probably rely on it. Instead I add a companion that runs the same checks in order and returns a sentence, then falls back to `createRequest` itself for whatever is left ("the array does not fit the request"). That way the two can never disagree, and the test should pin exactly that: the reason is nullptr if and only if `createRequest` has a value.

Order matters in the refusal. I sort and dedupe the ports first, as `createRequest` does. I check the level through `raidLevelName`, then `countFits`. Per port, `validPort` must come before any `c.Sata[p]` access. After that I check an empty port, membership in `usableDisks`, and `room`. Because of the sorting, a list like {2, 4, 0} reports port 0's "holds no disk", and {2, 5} reports "out of range".

For level names I uppercase and strip blanks. If the name starts with a digit I prefix "RAID". Then I compare against `raidLevelTable` names with their blanks stripped too. This gives "5", "raid10" and "RAID 10" one path. A bare "2" becomes "RAID2" and matches nothing, even if some level's code is 2, which is what I want: numbers name RAID levels, not codes. An empty string or "raid" alone gives -1.

The volume name field is 32 bytes and keeps one for its end, so the limit is 31. Only printable ASCII from 0x20 to 0x7E is accepted. Since `char` is probably signed, UTF-8 bytes come out negative and fail the lower bound, which is fine: both ends reject them. On refusal the request must stay untouched. On success I zero the whole field before copying. An empty name is allowed, and then the controller picks one. The test fills the record with a pattern and checks that nothing outside the name changes.

For spares I return a `SpareDiskEntry` plus an optional out-parameter for the reason. The array index must lie in 0..kArrays-1 and be present. Adding needs a free disk with room, and uses page 0, base 0, and the disk's whole room. Removing needs the disk to be an array disk whose page 0 or page 1 is a spare tied to this array's serial, compared over 21 bytes, with page 0 preferred. The entry then carries that page's extent. The header needs declarations and `kMaxVolumeNameBytes`. Tests should cover the level names, each refusal reason, and the name bounds.